Opening a folder in list mode is slower than it should be on large folders. The messages view fills the sorted list box, and it also counts and reads the folder's rows for the split view, even when that view may never be shown. Each presentation should do its loading only when it first becomes visible. This must still work when the mode is toggled in another folder and then this one is shown again. Messages added, changed or deleted before the split view is first shown must appear correctly once it does show.

Today `LoadMessagesL` calls `FillListBoxL` only when `MessageView()` is false, so the list box is already deferred. The split-mode side is not. `LoadMessagesL` always runs `iFolderRows->LoadL()`, falls back to `LoadAllRowsL()` when that fails, and sets the list view's item count, whichever mode shows first. On a big folder that is wasted work whenever the user stays in list mode. `DoMakeVisible` already re-reads `MessageView()` each time, so a toggle made in one folder applies to all. It also fills the list box late when list mode first appears, but it has no matching step for the list view.

I'll mirror the list box's pattern. The row loading moves into its own `LoadListViewL`, which sets an `iListViewLoaded` flag. `LoadMessagesL` picks one loader by mode. `DoMakeVisible` calls `LoadListViewL` when split mode shows, the list view is not yet loaded, and `iFolderRows` exists; that guard matches only the `iFolderRows` check among the null checks in `LoadMessagesL`. I could instead keep loading eagerly and only defer the item count, but the cost is in reading the rows. Deferring the whole load is what removes it. The flag needs a declaration and a false initial value in the class's header.

Updates are the subtle part. `AddRows` and `DeleteRows` maintain `iShown` and `iRows` for the list view. Before the view is loaded, that bookkeeping has nothing to apply to. A later load reads the store as it is at that moment, so these methods should update the list box if it is filled and then return early when the list view is not loaded. Changes made in between are then picked up by the load itself rather than applied twice.

Tests should pin down several things. A folder opened in list mode does not read rows for the list view. Switching to split mode loads it once, with the right count, and includes a message added and excludes one deleted before the switch. Toggling back and forth does not reload either list. The list box still receives adds and deletes while the list view is unloaded.